Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless the user picked one, then builds a fully-privileged "bench" main form on the benchmark connection. The copies can drift apart, and changing how a bench signs in means editing every file. The startup should live in one shared place that all benches use, with the same behaviour as today.

Today each benchmark's main() first checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty, and this runs before QApplication is constructed. It then creates a Tmainform, sets UserCode and UserName to "bench" and FullRights to 1, points CN_main at the connection and calls init(). That sequence appears nearly word for word in many benches. The connection differs: most use &bench().conn(), while the big-database bench passes its own cn. I'll move both steps into a small shared header with two helpers. One sets the platform, the other signs in and takes the connection as a pointer, so every caller keeps passing the connection it uses now.

Order matters. The platform helper has to run before QApplication. The sign-in helper has to run after QApplication exists, after registerProgramForms where a bench calls it, and before any forms are opened. The report-PDF bench never signs in, so it only takes the platform helper. To check the result, every bench should still start headless when QT_QPA_PLATFORM is unset, respect a value the user set, and produce the same benchmark output as before.